When a settings file gives an option a value it cannot hold, the warning prints the first 80 characters of the serialized value. For arrays or objects, which may be nested deeply, this is a truncated fragment that helps nobody. Scalars should still be shown; containers should be reported only by their type.

In store_loaded_values, when converted_member returns nothing and the member is not null, I build the message text from member->dump() cut to 80 characters. It goes into a fprintf message after type_name(). For a number, string or boolean this reads well. For an array or object the dump can be long and nested arbitrarily deep, so the cut lands mid-structure and shows a meaningless piece. Dumping a big container just to throw most of it away is also wasteful. I use is_primitive() to decide. Scalars keep the shortened dump, and containers contribute an empty string. I could instead cap the dump's depth or pretty-print it, but the type name already says what went wrong.

The format string currently has a literal space between the two %s. I fold that space into the scalar string itself, so the container case does not end with a trailing space before the semicolon. Null is already excluded by the condition, and the fallback to default_value_of stays the same. A test should check both message forms. A wrong-typed scalar should print its type and value, while an object or array should print only "array" or "object" with no stray space.